The Render (live link) command tells the user almost nothing. When it works, nothing says which RayDeck installation and process it reached, whether it reused a scene or made a new one, or how much it sent. Worse, a transfer that RayDeck never confirms, because it died, hung or rejected it, passes silently. The add-in then trusts records of what RayDeck supposedly holds, so the next click sends only changes into a scene that may be missing them. Each step should go to Fusion's text log. An unconfirmed transfer should be reported like a failed connection, and the next click should resend everything.

Today renderLive checks only whether the factory produced a scene interface. If it did not, it shows one message box built from factory.message() and returns, leaving the records and RayDeck's scene untouched. If it did, it builds the scene, writes the root node and ends. The factory's destructor disconnects and unloads the library without anyone asking whether RayDeck accepted the data. So the sent records are trusted even when the transfer was lost, and that is the real defect. The factory now gains endTransfer(), which reports through disconnect() whether RayDeck confirmed, and it exposes a connectionReport() with the library, process and port.

After writeNode I will call endTransfer(). On false I call exporter.forgetSentRecords() so the next click sends every body, then report the failure. Calling this in the flow is better than leaving it to the destructor, because the reason has to be read from the query interface before the library is unloaded, and only the flow can reach the exporter's records. I also release root before ending the transfer, so the scene tree does not outlive the connection. The failure box and the connection failure share one helper. That helper logs the reason at error level and shows the same "Live link failed. Reason:" box, so both failures look alike.

For the log I add logLine. Two of the connection's reasons end in a line feed. The message box keeps it, but a log line should drop it, so I trim trailing line feeds. A blank line is skipped, as is a host without an application. The installation and process lines go out before the connected check, so a failed connection still logs as far as it got. The line formatting goes in separate helpers (installationLine, processLine, sentLine, countSent) so it stays in one place, and the Application interface needs a log method with level and type enums.

Tests should pin down the exact log lines for a first click and a reused second click. They should also cover the three ways a transfer is lost: RayDeck no longer running, no answer in time, and rejected. Each should give one message box with the reason, empty sent records afterwards, and a next click that sends everything even into a scene still showing the model set.